Record notes (the KZMnnnI lines written when a source record is read) are built by hand, outside the usual terminal-line formatting. They always use the "file(line) : " form, even when TERM(GNU) is on, so tools that parse GNU-style "file:line:column: kind: " output miss them. Each note should be formatted like every other terminal line: the GNU form with TERM(GNU), upper-cased with TERM(UPPER), and still carrying its place even when TERM(NOPREFIX) suppresses the prefix on other lines.

Today vTermOut, ulTermPlace and vTermLine live in this file, while vRecordNote in the source reader writes its own line. It snprintfs "%s(%lu) : KZM%03dI %s\n" with the source name and record number, upper-cases the result itself under TERM_UPPER, and calls vTermText directly. That is why the note never takes the GNU place form. It also duplicates the upper-casing loop. The line buffer in vTermLine is sized from LIST_LINE_MAX and OPERAND_MAX, which are probably constants that belong to this file.

I want vRecordNote to call vTermLine, so the helpers have to move into the file that owns vTermText and be declared in its header. Their buffer size can no longer depend on this file's constants, so the header gets its own TERM_LINE_MAX. The helpers also need chars.h there for g_abUpperAscii. The other option is to teach vRecordNote the GNU form itself, but that would be a second copy of the place logic that could drift from the first.

The note used to print its place whatever TERM said. To keep that under NOPREFIX, ulTermPlace and vTermLine take a bAlways flag, defaulted to false so existing callers are unchanged. The note passes column 1 and kind "note". One edge case: the note's text is truncated to its buffer before vTermLine clamps it again to the line room.

Tests should cover a note under TERM(GNU), which should read file:line:1: note: KZMnnnI…. With NOPREFIX the note should still carry "file(line) : ". With UPPER it should be upper-cased. Existing diagnostics should be unchanged. The calls from this file to vTermLine still need a look to confirm they compile against the moved declarations.